Several sources in the tree, including the page CLI tests, no longer match the project's formatter style. Long calls are wrapped by hand, include blocks are out of order, and aligned arrays and trailing comments drift. As a result, running the formatter produces unrelated churn in every change that touches these files, and a formatting check would fail. The wanted outcome is to bring these files back in line with the formatter's output and leave their behaviour unchanged.

In this test file, two argument lists are broken by hand in a way the formatter would not produce. One is the `Page({"show", "1", ...})` call that builds `edited`. The other is the `Page({"set", "5axis", ...})` call that builds `set`. For the first, the formatter breaks after the `=` and puts the whole braced list on one continuation line. For the second, it breaks right after `Page(` and keeps the initializer list together. The other files drifted the same way: misordered includes (`ini/ini_file.h` belongs before `record/dnc_config.h`), `Setting` initializers that run past the column limit, string constants that now fit on one line, and misaligned trailing comments and table columns.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the result matches whatever the configured style gives, and the next formatting run yields nothing. The only risk is meaning, so I need to check that no token changes. Argument order, the string literals including " Second " with its spaces, and the order of entries in `kGeneralPage` and `kFeaturesPage` must all stay exactly the same, because that order is the order the page saves in. Reordering the includes should be harmless, but the build will confirm it. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should be a no-op.